The byte-exact expected outputs in our tests are written as inline string literals, scattered across test files. The mylib .def/.inc example in the definitions tests and the tksub usage and missing-argument messages are hard to review and easy to let drift apart. We want each reference text defined once, in one shared place, so every test compares against the same text.

Right now the MylibExampleByteForByte test builds its expected .def and .inc contents from long concatenated literals with CRLF endings. That covers the LIBRARY line, the EXPORTS lines, the prototype comment block, the c_mylib typedef and the externdef/crt_ equ pairs. The tksub tests do the same for the usage banner and the three missing-argument messages. The problem is not a wrong value. These reference texts sit inline, where a stray space or a missing \r\n is easy to miss and hard to review.

My plan is one shared header, expected_texts.h, with the texts in a tk::test::expected namespace. Both test files include it and compare against mylib_def, mylib_inc, tksub_usage and the tksub_missing_* entries. The texts must move across byte for byte, CRLFs and indentation included, or the tests stop checking what they checked before. tksub keeps its local std::string names, built from the shared constants, so its test bodies stay as they are. The build probably needs the header's directory on the test include path, which I should check.